runBacktests and runBacktestsSpread each repeat the same start-of-run steps: clearing the error, summary and report lines, and loading the draws. Keep those steps in one place, so both runs always start alike and fail alike when the draws cannot be read. Also tidy the golden test's repeated calculator setup.

Today runBacktests and runBacktestsSpread each clear lastError, try loadDraws, clear summary and reportLines, and set runState_ to Running. The two copies have already drifted. runBacktests carries the comment saying a failed draw load must leave no summary, and the spread copy does not. Each path clears the summary in two places, once in the failure branch and once after. I am pulling this into one private helper in the header. It clears lastError, summary and reportLines first. Only then does it load the draws, returning false if loading fails. Running is set only on success. A single early clear covers both the failure and success cases. The spread path still drops back to runBacktests for its single-part case, so both entry points now share one start.

In the golden test, the "one" and "spread" calculators each needed three steps: hook the script error into told.failures, attach the host with setRunHost, and assign records. I am folding these into one runRecords lambda. It captures records and takes the calculator by non-const reference, because setRunHost and the schemes assignment mutate it. The test should still show that spread runs at 2, 3 and 8 threads give the same failures as the single calculator.